The text view can only be scrolled and read. A user cannot pick out part of a mail with the mouse or keyboard, select all of it, or search the shown text for a word. For a tool whose job is reading and converting mail text, this is a real gap.

The view should let users select text by clicking, dragging, double-clicking and Shift with the movement keys, and offer Select All and a find bar with find next and find previous. Switching one view between the original and the converted list should drop that view's selection, while other views of the same document keep theirs.

This file holds the view's message map and the two display switches. Today the map routes the conversion commands, the right-click popup and options, but no left-button, mouse-move, key or timer messages, so the view has no selection and no find. OnShowOriginal and OnShowConverted set m_nDisplay and call UpdateAllViews(nullptr) with no hint. Once views hold a selection made of line and byte offsets into the shown list, an unhinted update cannot tell a list change from a view merely switching what it shows.

The new handlers are going into VuxViewKeys.cpp, VuxViewSelection.cpp and VuxViewFind.cpp. As the header says, this file stays the one place that names every handler, so the map gains the mouse, key and timer message entries plus the command entries for ID_EDIT_SELECT_ALL_TEXT, ID_EDIT_FIND_TEXT, next and previous. Find next and find previous share OnUpdateEditFind with the find command. IDCANCEL goes to OnFindBarClose, because the find bar's close button and Escape send it. The timer entry is probably for scrolling while a drag is held outside the window.

For the switches, I could clear every view's selection on every update, but a view changing its display does not change the document's lists. The header's kHintListsUnchanged says updates with that hint let other views keep their selections, and any other update clears them. So each switch first calls ClearSelection on itself, because its offsets now point into the other list, and then passes that hint. Clearing must come before m_nDisplay changes. Otherwise the cleared state, and any primary-selection offer, would refer to the wrong list.

Tests should check that a switch clears this view's caret and selection, that a second view's selection survives the switch, and that an unhinted update clears both. Each new map entry should reach its handler. The find commands should also be tested against the menu's enable state, which OnUpdateEditFind decides.